A page edited in an earlier session can have its next edit refused by the after-edit check. Text the program wrote before, which the current edit never touches, is checked as if it were a letter of the line being rewritten now. When that line draws the same letter differently, for example only inside a ligature, the check reports a mismatch and the save is refused even though nothing is wrong. Re-editing a document should save normally. The check should still catch glyphs written wrongly in the current session.

In `writtenGlyphsAsPage` I read the glyphs of the page before the edit. I note their shapes per font and code in `onPage`, and separately in `inCleared` when the glyph's centre falls in a cleared box. Then every own glyph after the edit, in a face the page's own text uses, gets compared to the shapes drawn for its key. Those are the cleared-area shapes if the key has any, otherwise shapes anywhere on the page. The comparison cannot tell a glyph written in this session from one an earlier session wrote and this session left alone. So untouched earlier text is judged against the letters of the line cleared now. If that line drew the letter differently, as part of a ligature say, the check fails a page that is fine.

My plan is to collect the own glyphs of the before page per key in `ownBefore`. When checking an after glyph, I skip it if some earlier own glyph with the same font and code has its centre within a small tolerance, `kSamePlace` of 0.05 points, and `sameGlyphShape` agrees on the shape. I use `QLineF` for the distance. Skipping every key that appears in `ownBefore` would be simpler, but it is too loose. A freshly written letter that happens to share a font and code with old text would then go unchecked. Requiring both the same place and the same shape means only text that truly stands as it stood is passed over. Earlier text that this session moved or redrew is still checked, which is what I want.

A test should edit a page once, save, then edit another line whose letters appear in the earlier text differently from how the cleared line drew them. That save must be accepted. A second case should write a wrong glyph in the current session on such a page, and it must still be refused. I should also confirm that the earlier-session glyphs are actually flagged `own` when read back.